When the data folder's lock file cannot be opened by the current user, the program decides whether to move it aside by consulting the system's lock table. That answer is wrong on btrfs and overlay file systems, and for holders in another PID namespace. So a lock file that another program (say, root's) really holds can be moved aside, and two programs end up sharing one folder. An unopenable lock file should be moved aside only when it is proven free. When that cannot be proven, the program should stop and tell the user why, as it does for a folder held elsewhere.

Today `DataFolderLock::take` opens the lock file, creating it when missing. When something under its name cannot serve as a lock, it moves that thing aside and makes a new file. For a regular file this user cannot open, the only guard is a look at the system's lock table. The code `lstat`s the name, reads "/proc/locks" and matches the major:minor:inode. If no process is listed, the file is moved aside and the new one is locked.

That match cannot be trusted. The lock table names the file system's own device. A btrfs subvolume, or a file on overlay, reports a different device through `stat`, so a held file looks free. The table also hides holders outside this process's PID namespace. In both cases the program wrongly concludes that nobody holds the lock, moves the live lock file aside and proceeds. That is exactly the sharing the lock exists to prevent. I don't think the matching can be patched, since the device numbering is not fixable from here. The only reliable test of a lock is trying to take it on an opened file. I will drop the lock-table lookup entirely, along with its includes.

That leaves a lock file this user cannot open, which cannot be proven free. When this user owns it, the user can briefly grant itself read permission, open it, put the permission bits back at once, and try the lock. If the lock can be taken, the file is free and can be moved aside. If it cannot, the folder is held elsewhere. When another user owns it (root's, left by a run with umask 077), nothing can be tried. I will give that case its own state, `kMayBeHeldElsewhere`, with an error text and a `mayBeRunningText` message. `claimDataFolder` returns false for it just as for `kHeldElsewhere`, so the program ends without touching the folder. The judging goes into a private `setRight`, which returns nullopt when the name changed underneath and must be examined again. Taking the lock on an opened file goes into `lockOpened`.

To keep this case rare, new lock files are created readable by every user whatever the umask. The file is opened with mode 0644 and then `fchmod`ed to 0644, so a program of another user finds it held rather than unopenable.

Moving names aside is now riskier, because two programs could both judge a free file and both move and recreate it. So moves happen only while the folder itself is locked, and a name is never moved onto a taken one. A program that meets another one setting things right at the same moment waits, but only up to `kFolderLockWait`, five seconds. Only a program stopped at that moment takes longer. The header comments for `take`, the class and `claimDataFolder` need rewriting to say all this.

The old test that moved an unopenable file aside needs replacing with one parameterised over places. The places are a plain temporary folder, plus scratch btrfs (top level and subvolume) and overlay mounts, since those are where device numbers diverge. The holders are none, this user and root. The test should pin down that an own free file is moved aside and a second and third program still find the folder held. An own held file must leave the folder held. A root-owned file must stay in place, held or not, with the program ending and saying why. The mounts need a test-support helper that skips when the machine cannot provide them.